The open/save/reopen test builds a package with the test generator and then checks what the opened document shows: channel indices, zone combination and the saved archive layout. It never checks that the per-well analysis data the generator wrote is what the document actually loads. That covers droplet counts, excluded droplets, effective droplet numbers, line thresholds per channel, and droplets per zone. A loader regression in any of these would go unnoticed. The test should compare the opened document against what the generator reports it stored. When something fails, it should name the well and the field that differ.

Right now openSaveReopen calls generate(options, source) and only checks that it returned true. After opening, it compares things that are fixed by the options: the used channel indices {0, 1, 3} and the zone combination {0, 1, 2, 4, 3, 5, 6, 7}. Nothing checks the well contents. The generator can already report what it wrote through MkPackage::generatePackage, which takes a RunTruth out-parameter and an error string. So I will call that in place of generate and use QVERIFY2 with the error, so that a generation failure explains itself.

The comparison goes in a helper in the anonymous namespace. It takes the opened Snapshot and the RunTruth and returns an empty string on a match, or a short description of the first mismatch. I prefer this to a row of QCOMPAREs inside a loop. A single QVERIFY2 then reports "droplets of well 3" or "threshold of well 2 channel 4" directly, and the test function stays readable.

For each well the helper checks four things:
- First, the well counts: lineWells and imageInfos must both match truth.wells.size(), which also keeps their indexing below in bounds.
- Second, the droplet and excluded-droplet counts in the image info.
- Third, results[i].effDrpltNum against droplets minus excluded.
- Fourth, for each truth channel, the line threshold stored under that channel: its id must be channel + 1 and its value must equal the threshold.

Zones need more care. The truth gives counts keyed by zone mask (code). The document stores counts keyed by zone id, in zoneDrpltNums. So I walk s.classification.zones, find the entry whose zoneId matches, and compare it with the expected count for that zone's code. A zone missing from the truth map is expected to hold 0, because QMap::value defaults. A zone with no count entry at all is treated as a mismatch, not silently skipped.

One edge case: if the generator produced empty wells, every comparison could pass trivially. So I also assert that the first well has more than zero droplets before running the comparison. I am comparing float thresholds with exact equality. That is probably fine, since the values round-trip through the same stored representation, but it is worth confirming if this check turns out flaky. The test should pin down that every well's counts, thresholds and per-zone counts survive opening exactly.